When a progress handler on VisDocumentImage starts another LoadTiff while one is still running, the two loads interfere and can leave the viewer in an inconsistent state. A load that begins during an ongoing load should be refused. The first load should finish intact, and loading should work normally once the first load is done.

LoadTiff calls OnProgress while it reads, and the handler can re-enter LoadTiff on the same object. Nothing probably guards against this. The nested call would replace the file name, image buffers and dimensions while the outer call is still reading into them. What the caller ends up with would then be a mix of the two files, or worse. I'd rather refuse the nested call than queue it or let it abort the outer one. Refusing is simple and predictable, and it keeps the finished image consistent. I'll add a busy flag that is set for the whole of LoadTiff and cleared on every exit path, including errors. A nested call that sees the flag returns without touching any state.

The test should use two files of different sizes, 120×80 and 60×40. During the first load it triggers a nested load once. It then checks that the handler actually ran, that the size and FileName are still those of the first file, and that the first caption still starts with "reading ". It should also check that the flag is released: with OnProgress cleared, a later load of the second file must succeed and give 60×40.